The search and replace dialog, along with the search, editing and browser command classes, depends on the whole main window class. That ties search code to the app layer. It should depend only on the editor it works on and a plain widget to raise and take the icon from, so it can be built and tested without the main window.

Form2 currently holds a Form1 reference. It uses that reference for three things. It reaches the editor through m_window.editor(), both for searching and for replacing. It activates and raises the window to show a hit. It copies the window icon in the constructor. None of these needs anything specific to Form1 beyond the editor accessor. The coupling is the real cause of the dependency on the app layer. The source file also pulls appinfo and designcontrol from app/, and those probably have to move to shared/ as well.

Passing a narrow interface would be heavier than needed. Instead, I give Form2 a QWidget pointer for activation and the icon, plus a TextBox reference for the edits. SearchCommands changes the same way and forwards both values. EditingCommands gets the editor and the CommonDialog, and BrowserCommands gets a plain QWidget. Form1 then wires up each of these. The pointer has to stay non-null, because the constructor reads its windowIcon right away. A test should build Form2 with a bare QWidget and a TextBox, then check that find selects the hit and that replace edits that same editor.